When one element of a property-list array file is larger than the byte limit, reading the whole file fails, and every other element in it is lost. The writer also produces such elements without objecting, so it can save files that the readers later refuse. I want the streaming array reader to pass over an oversized element without holding it in memory. A caller that opts in should be told about it in file order and still receive the other elements. Callers that do not opt in should fail as they do today. The writer should refuse an element the readers would refuse, and tests need a way to use a small limit.

Today the file has a fixed 512 MiB constant, kMaxBytes. It is checked on the whole-list paths (readPropertyList and readPropertyListFile) and throughout XmlArrayStream::next. In next(), each scan for the end of a comment, CDATA section, processing instruction or the next '<' goes through find() with kTooLarge. Once p - start passes kMaxBytes, the step sets "The property list is too large." and returns Failed. The array reader and the counter both stop there. One huge recipe (a big embedded image, say) therefore makes the whole file unreadable. Nothing in PropertyListArrayWriter::append checks size, so our own writer can produce exactly that file.

I will make the limit a single shared value, returned by propertyListByteLimit(). It normally falls back to kMaxPropertyListBytes, and an atomic test override can lower it. The override is relaxed-atomic because the importer probably reads on a worker thread while a test sets the value. Writer and readers both use the same function, so the rule "what the writer refuses, the readers refuse" holds by construction. Exercising it at 512 MiB in a test would be absurd, which is why the override exists.

In the stream I will not abort; a new TooLarge step is returned instead. Once an element passes the limit, the scan switches to a dropping mode. The buffer before p is discarded whenever p exceeds kReadPiece, and a new findDropping() searches while throwing away what it passes. That keeps memory at roughly one piece however long the element is. Rejecting it after buffering would not work: the point is that a multi-gigabyte element must not be held. find() keeps its contract when given a tooLong message. Called without one, it returns -2 on passing the limit and sets no error, so the loop knows the element just crossed over. It then sets tooLarge and searches the same construct again in dropping mode. The case that needs care is a comment or CDATA section that straddles the limit. After the -2 the loop continues without advancing p, so the construct is reparsed from its start in dropping mode. Tags still go through readTagAt, which stays bounded by kMaxTagBytes. When depth returns to 0, m_pos is set before TooLarge is returned, so the next call resumes after the skipped element. The element pointer is only filled on the Element path.

Callers have to opt in. readPropertyListArrayFile gains an optional callback for a skipped element. With no callback it fails with "too large" as before. If the callback returns false, reading stops. propertyListArrayFileCount gains a flag that counts skipped elements, so the count matches what the reader reports. The skip path sets no stream error, so its failure message falls back to the "too large" text when stream.error() is empty. The importer's worker probably pushes an invalid QVariant for a skipped entry and tallies it as refused; that side still needs a look.

On the writer side, append() serializes into a local buffer and measures it from the opening tag to the closing one, the way the reader does. That leaves out the indent before the element and the line end after it, hence the subtraction of 2. An element over the limit fails with "too large" before anything is written. m_droppedCharacters only grows once the write succeeds, so a refused element does not skew the count. I will also add elementBytes and dataEntryBytes. The second predicts the size of a key plus base64 data entry at depth 2, in lines of 68 characters, so callers can estimate a picture's cost without building it.

Tests should run under a lowered limit and check several things. The writer refuses the large element, and elementBytes of a small map plus dataEntryBytes equals elementBytes of the large one. A hand-written file holding small, large, small reads back as small, skipped, small with exactly one callback, and counts 3 with the flag. Without the opt-in, both the count and the read fail with "too large". A second file with an element far past the limit, containing a comment and CDATA inside the data, must be scanned through correctly without being buffered.